The web server parses HTTP requests and writes responses with its own hand-written code: request-line parsing, finding the end of the head, status lines and headers. This is HTTP edge-case handling that we keep maintaining ourselves. We want an established HTTP library to handle the protocol, while keeping today's guarantees against slow or silent clients: bounded head and send times, a fixed number of connection slots, and no thread held per client. Today serve() also cannot report that it failed to start. The program should say so and exit with code 1.

Today one epoll thread drives every connection through head, answering, sending and closing. It finds the end of the head at the first CRLFCRLF or LFLF and checks the request line with parse_request_line, which rejects double spaces, HTTP/2, absolute targets and lowercase methods. It builds status lines from its own reason table in response_bytes. Worker threads make the answers. All of that parsing and formatting is ours to get right, and I would rather hand it to libmicrohttpd, keeping only the fixed paths and the slot policy.

I run the library from a single epoll thread. I suspend each connection while a worker makes its answer and resume it with the finished response. Thread-per-connection mode is not an option, because a slow client would hold a thread. The library's own connection timeout is renewed by every byte received, so a client that drips its head would never time out. To prevent that, I keep my own per-connection slot with the fd, the acceptance serial, a flag for still waiting on the head, and a deadline counted from the accept. The deadline is set to max while the answer is being made. When every slot is taken, the connection that has waited longest for its head is closed. The library may buffer up to 1 KiB beyond head_bytes, which the comment should say. Starting the library can fail for lack of threads or memory. For that case serve() becomes [[nodiscard]] bool. The main program logs the failure, sends SIGTERM to the stopper thread so it can be joined, returns the cannot-listen exit code, and the usage footer changes to match.

parse_request_line leaves the public header along with its unit test, so its cases become requests sent to a live server. A HEAD with a query string gets 200, as does a GET whose head ends in bare LFs. A lowercase method gets 405, HTTP/2 gets 400, and "hello" is closed unanswered. An overlong target gets 414 and an overlong header gets 431. I also add a test that sends a very large body to a client that never reads it, to check that send_time still frees the slot.